Dispatching a record in the EMF and WMF players currently means trying each group handler in turn until one reports that it knows the record's kind. Every handler has to carry a "handled" out-flag, and a kind that no group plays runs through every switch before falling back. This makes the dispatch hard to follow, and a handler that forgets to set the flag fails silently. Each record kind should be routed directly to the one handler that owns it, with unchanged playback behaviour for every kind.

Today EmfPlayer::playRecord builds a static array of member-function pointers, from playState through playGradients. For each entry it makes a fresh ByteCursor over the record, skips 8 bytes and calls the handler with a bool& handled. It returns the handler's result only if that handler set the flag. Each handler sets handled to true on entry, and its default case sets it back to false and returns true. WmfPlayer::playRecord has the same loop over its six groups, passing `words` through. The flag is bookkeeping that exists only because the caller doesn't know which group owns a kind.

I'll give each player a static handlerFor that maps a type or function to its one handler, or to null when no handler plays that kind. That mapping replaces the array. playRecord then calls the one handler it gets back. When handlerFor returns null, the code falls through to the existing paths: the second-header check and the rest for EMF, unhandledReason for WMF. The handlers lose the bool& parameter. A default case can now only be reached if handlerFor and a switch disagree, so it should fail("unknown kind") rather than quietly return true. I'm moving the Handler alias into the class so handlerFor can return it. The EMF cursor is now built once, only for a matched kind.

The risk is the mapping drifting from the switches. A kind listed under the wrong group would now fail where it used to succeed. The remaining handlers (shapes, polys, paths, regions, text, bitmaps, gradients) need the same edits. Tests should play one record of every kind each handler covers and check that none hits "unknown kind". They should also play an unknown kind and check that it still gets the old unhandled outcome.